A query text sent many times is kept prepared on the server. If a column is then added to its table, the next run of that query fails or still returns the old set of columns. Retrying it is not enough, because the writes that were queued in the same request could run twice. A query run after a schema change must return the table's current columns. Every statement in its request must run exactly once, inside or outside a transaction, and whether the query was queued ahead or run on its own. QueryAhead should also accept parameters, as ExecuteAhead does.

Once the same text has been sent often enough, the backend keeps it prepared. After an ALTER TABLE adds a column, the kept statement no longer matches the table. The server probably either rejects it or returns rows in the old shape. Whatever the recovery is, it has to handle the batch. An ExecuteAhead write that is deferred into the same request as the query must not run again when the query is re-prepared and re-sent. Inside a transaction, a failure may also have aborted the transaction, so simply sending the whole request again is the wrong fix. The recovery has to re-prepare only the stale statement and keep what already ran. I still need to check how the backend's Defer path and its prepared-statement cache react to that error, and where a retry could safely begin.

While I am here, QueryAhead gets a parameter vector like ExecuteAhead. Each value is checked with RequireUtf8Value under the same source name and then passed to Defer instead of an empty list. This keeps the two deferred entry points consistent.

The test should cover three ways of running. The first sends the query ahead inside a transaction, together with a count query and a trailing Execute. The second opens it with OpenRowset inside a transaction. The third sends it ahead with no transaction. Each way first resets the counter row's iCount to 0 and runs the request three times so the text becomes a kept statement. It then adds a fresh column, so each way gets a new name, and sets that column to 'new' on the queried row. The fourth run must not throw, must return exactly one more field than before, and must read 'new' in the last field. Finally iCount must equal 4, which shows the write queued in the failing request ran exactly once.